Every test fixture that needs controlled time builds its own fake clock: a file-level tick counter, a function that returns it, and manual calls to install it as the tick source in set-up and clear it again in tear-down. Some fixtures must remember to wire up more than one source. The copies drift, a missed reset leaks a fake clock into later tests, and the screen size is hard-coded as 800×600 in each fixture. The timer tests should use one shared, self-cleaning way to drive time, and take the screen size from the framework, with no change to what they check.

Today the timer tests keep a global `gTicks` and a `TestTicks` function in the anonymous namespace. `TimerTest::SetUp` zeroes the counter and calls `GameTime::SetTickSource(&TestTicks)`, and `TearDown` passes `nullptr` to undo it. Every test then moves time by writing to `gTicks` directly, either through `FrameAt` or with bare assignments before `Pause`, `Unpause`, `Start` or a case in a loop. The animation-manager fixture that derives from `TimerTest` does the same in its `Frame` helper. The frame-loop, dialog and control fixtures each have their own copy of the same idea, and the latter two also install tick sources on `Cast` and `CastMember`.

The trouble is duplication plus manual pairing. Each fixture has to remember to install and reset every source it touches, so a forgotten reset leaves a stale function pointer in a global for the next test. I want a single clock object from the test support code. It should probably install itself when it is constructed and restore the real source when it is destroyed, so tests only hold one and set its time. I prefer that to a shared base fixture, because the dialog and control helpers are free functions and unrelated fixtures, and an object member fits all of them.

Here I make the clock a member, `ticks`, constructed at 0 to match the old `gTicks = 0`. I drop the install and reset calls, along with the now-empty `TearDown`. Every write to `gTicks` becomes `ticks.Set(...)`. Member order matters. `ticks` is declared before `clock` and `listener`, so it is built before `SetUp` creates the `GameTime`, and it is destroyed after it. In the derived animation-manager fixture, `manager` belongs to the subclass and is torn down before the base members, so the fake source should still be live whenever framework objects read it. The loop in `AddAndSubtractMoveTheCountdown` resets time to 0 before each new `Timer`, and that has to stay so each case starts clean.

While I am in the `SDL_SetVideoMode` call, I replace the literal 800 and 600 with `AnimationManager::kScreenWidth` and `kScreenHeight`. The other fixtures get the same change, so the stage size lives in one place. The other fixtures also switch to the shared clock, and their helpers lose their copies of `gTicks`/`Ticks`. Whether the shared clock covers `Cast` and `CastMember` as well as `GameTime` still needs a look in its implementation, since the dialog and control fixtures relied on all three.

No expectation in the timer tests should change. Pausing still freezes the remaining time, adjustments before the first frame are still kept, and the same listener lines are recorded. If the whole suite passes in one process, that also pins the cleanup: no fixture depends on another having reset the tick source.